The sky-rig platform demo reads its scene file once, at start, and keeps its own hand-built set of pictures. Editing the scene file while the demo runs has no effect; it has to be restarted. It also adds an empty ground body of its own for mouse dragging, so a snapshot of the world holds one body more than the file does. I want the demo to notice a changed scene file, wait until the file has stopped changing, and read it again. After a reload it should find the platform, the targets and the dynamic target afresh. It should use one of the scene's own static bodies for dragging, so the running world matches the file. It should keep printing "Could not load JSON file." when the first read fails, as it does today.

Today SkyrigPlatform loads the scene through its own path. It keeps a DemoPictures struct with one field per known image (jetA, jetB, rotaryJetL, rotaryJetR, sphere, lightL, lightR), plus nozzles, backgrounds and smoke. It creates a fresh fixtureless static body as m_groundBody. Load messages are kept in LoadReport(). Nothing watches the file, so the only way to see an edited scene is to restart.

The scene player already has most of what is missing. It takes a file signature before each read, keeps a seen and a loaded signature, and builds the report lines. On a failed reload it leaves the running world in place. Its drawing of pictures by body is shared. The duplication in the demo is why it has no reload. The extra body comes from the demo's own ground creation. I also need a picked static body to take part in the step, because the mouse joint would not hold on a disabled one.

So I want SkyrigPlatform to become a scene player rather than a demo that wraps its own loader. The player's initial failure headline and whether it goes to stdout are set by a style. That keeps the demo's "Could not load JSON file." on stdout, with the reader's message on stderr. Replacing the world goes through the base's AdoptWorld. It clears the mouse joint, the bomb and the point count, installs the listeners, and picks a static ground body, adding one only when the scene has none. The reader registry travels with the world as a shared companion, so it lives exactly as long as the world.

I could keep DemoPictures and rebuild it after every reload, but that needs a second copy of the lookup and leaves pointers into the freed world between steps. Instead the demo looks pictures up by name, and the player draws them. The demo's only say is PictureColour: it tints the background of the current static target, dims the jets and lights by power, and hides the rotary jet that is off. The sky has to stay first in the draw order.

There are several edge cases. A reload may change the platform's body type, for example to static. It may add targets and a dynamic target that were absent, so every body pointer the demo holds has to be found again after adoption, not carried over. A file caught mid-write should only be marked as seen on one look and read on a later one. A missing or unreadable scene keeps the base world, with no platform and no smoke picture. Partial scenes must answer "no such picture" with a null or an empty list rather than failing.

In the tests, every use of the struct fields becomes PictureNamed, PicturesNamed, SmokePicture or HasPicture, and LoadReport becomes Report. The check that the ground body has no fixtures turns into a body-count match against a fresh Worldsnap read of skyrig.json. I also want the ordered picture list to start with sky.bmp.

A new test should write a platform-only fixture and check that the first ReloadIfChanged reports nothing. It should then rewrite the fixture with targets, a dynamic target and a static platform. The next call should return false while the change settles, and the one after that true, with ReloadCount at 1. After that, the platform should be static and in the current world, there should be two targets, and five steps in CycleStatic mode should leave a target in the snapshot.